The payroll module today reads component descriptions from a process-wide global rather than from the company it serves. Component descriptions should belong to the company object, and the payroll-list module should receive them explicitly. That keeps benchmarks and separate firms from sharing hidden state. This benchmark must build the module the new way.

The benchmark that filters a list by staff and by component builds TModulPlace from the database, the parameters and the values of FirmaBench(). The component descriptions are not passed in. Elsewhere the global flag OpisySkladnikowKompletne is being replaced by FirmaBench().Skladniki().Kompletne. TModulSkladn now takes FirmaBench().Skladniki() as well. So the descriptions are now owned by the company object, and TModulPlace probably gains a constructor argument for them. Once that happens, this call site no longer compiles, or it would run against no descriptions at all.

The fix is to pass &FirmaBench().Skladniki() as the last argument, the same way the other payroll benchmarks do, pointer style like the parameters and values. A default argument that falls back to a global would bring back the hidden shared state, so I won't add one. Whether TfiltrPK reads the descriptions through mp still needs a look. The benchmark should still open the list and filter it with the descriptions marked complete.